Discovery in quorvel-cli can already be limited to chosen interfaces with `--iface`. We want the same restriction to be possible through the QUORVEL_DISCOVERY_IFACES environment variable, so scripts and services can set it once. When it names only an interface the controller is not on, the command should still exit 0 and report "No kz9 controller found on the net."

The end-to-end discovery test already runs `discover --wait 1 --iface qv0,qv2` and expects PLC-ALPHA in the output. I want the CLI to also read QUORVEL_DISCOVERY_IFACES when deciding which interfaces to broadcast on. I'll put that lookup in the discovery option parsing so it feeds the same interface filter `--iface` uses, not a second filtering path. Which source wins when both are given still needs a decision. I lean toward the flag winning, since that is the usual CLI pattern. An empty or unset variable should leave the current behaviour alone.

The test has to show that the variable really narrows the search. I'll set it to qv2 alone and run discover with no `--iface`. PLC-ALPHA must then be absent. The exit status must still be 0, because finding nothing is not an error. The output must contain "No kz9 controller found on the net." I need to check that this message is what the empty-result path prints today. The later `add 10.78.0.3:40001` step should not change.